Sweeps are meant to fly their points in lanes, not one step at a time on a single model. Applying a result rule today means a switch over the variable on every step, and only on a RocketModel. Lane code needs the rule picked once per run and applicable to any state with height, velocity and acceleration, with results identical to today's.

Right now ResultRule::operator() switches on variable_ every time it is called, and each branch forwards to a resultRule function that takes a RocketModel. That is a per-step lookup, and it ties the rules to RocketModel. The lanes need to apply the same rule to their own state layout, and the result has to match flyPoint bit for bit. So I am making the resultRule functions templates over the state type. A visit(f) member on ResultRule will do the switch once and hand f a generic lambda that captures the conversion. operator() can then just call visit and apply the rule it gets back. That way the single-model path and the lanes share one switch, so the two cannot drift apart.

One edge case: the old default branch returned without touching result. visit has to keep that for unknown variables, probably by passing f a rule that does nothing. The existing ResultRules test should still pass. The cancel tests also need to change, since lanes no longer cancel at an exact step count. The new test should check that whatever points land before a cancel match the full run exactly, and the parallel cancel test should run on both one and two threads.